Rounding with an explicit number of decimals gives wrong results for larger values. For example, whole amounts from 50,000 upward rounded to four decimals come back 0.0001 higher. Rounding must stay correct at any magnitude while still sending true halves away from zero.

In accessRound, y is probably the value scaled by 10^digits. The code splits |y| into its floor and fractional part diff. It treats diff as a half when it lies within 1e-9 * max(1, |y|) of 0.5. Because that tolerance grows without limit, it reaches 0.5 once y is about 5e8. That is 50,000 at four digits. At that point diff == 0 counts as a half, and the result becomes fl + 1. For any fraction of still larger values, everything counts as a half.

The tolerance is only meant to catch halves that binary representation puts a hair below .5. So I tie it to a few units in the last place of y, using 64 * epsilon * |y|, with a floor of 1e-9 and a cap of 1e-6. Non-halves still go through std::round on |y|. Tests should check that 50000 with four digits stays 50000. They should also check that near-halves such as 2.675 at two digits still go up, and that negative values still round away from zero.